Canvas's drawing calls take loose integer coordinates. textOut takes x and y, and fillRect takes four ints, so call sites keep unpacking points and corners by hand. The calls should take whole points and boxes instead. That makes call sites shorter and harder to get wrong, because arguments can no longer be swapped or misordered.

Right now textOut(int x, int y, utf8) clamps x and y with clampCoordinate. When text is opaque it brushes the background through fillRect(x, y, x + width, y + height), and then it lays ink runs along spans offset from x and y. The Canvas API is moving to Point and Rect from the geometry header: moveTo, lineTo, fillRect, rectangle, ellipse, arc and copyRect all change over. textOut has to follow, both to stay consistent and because fillRect will no longer accept four ints.

I'll make textOut take a Point topLeft and keep the clamping exactly as it is, so behaviour doesn't change. The opaque fill becomes a Rect built from the clamped corner plus the layout's width and height. Rect::sized states that intent more clearly than writing the corner sums out by hand. Every textOut caller needs updating, probably in the renderer and its overlays. A test should confirm that opaque text still fills exactly the layout box at the clamped origin, and that the ink spans land where they did before.